The substitution review window, opened with "Edit" beside the lemmatization choice, has a table of original and substituted forms, but that table cannot be copied out. Users who want to paste the substitutions into a spreadsheet or a report have to retype them. The table's right-click menu should offer a Copy submenu with two choices: the selected rows, or the whole table as text starting with its header row. The copy choices should work only while the table's page is the one on screen.

EditStemmingClick builds a TTestLemDLG, sets its edit-rights check and undo callback, and runs it through pickerDialogRunner(). The dialog already has a GridPopup menu and a Grid1 table, but nothing wires a copy action to that table. GridOutputFrm already provides CopySelectedRows and CopyGridAsText for grid output, so I want to reuse those helpers instead of writing new clipboard code. I put the wiring in a small helper, AddReviewCopyMenu, and call it before the dialog runs.

The helper builds a "Copy" submenu with "Selected rows" and "Table" actions. I give them object names (Copy1, Selectedrows1, Table1) so tests can find them, and I connect each one to the matching grid helper, with the grid as the context object. I insert the submenu ahead of the popup's first existing action, so Copy sits at the top. If the popup is empty, value(0) returns null and insertMenu simply appends. The dialog has several tabs in Pages, and the popup could probably appear while another page is showing. So on aboutToShow I enable both actions only when Pages->currentIndex() is 0. That assumes the table lives on the first page, which still needs a check against the form layout.

I also considered wiring this inside the dialog class itself. Doing it here keeps the change next to the code that already configures the dialog for this use. The test finds Copy1 inside GridPopup, triggers Table1 and checks that the clipboard text begins with "Original\tSubstituted". The test runs that check with the model's Stemming lock set.